The leaf-node encoding code is formatted unevenly. Some signatures, loops and calls run past the project's column limit. Others are wrapped early even though they would fit on one line. Trailing comments in the leaf insertion path don't line up. This code is being touched together with the tag-level rule for when a leaf can be updated in place, so the mixed style makes those reviews noisier than they need to be. The file should follow the project's formatting consistently. No behaviour should change: leaf pages must encode and decode to exactly the same bytes as before.

This file holds the compressed leaf format. `LeafDecoder::Start` and `DecodeTo` unpack the bit-packed entries, and `LeafPacker` builds pages. `EntryReader` reads single entries. `InsertIntoLeaf` shifts key bytes with `memmove` to splice a new key in. None of that logic needs to change here. The real change in this round is in the tag code, which decides whether `InsertIntoLeaf` and `RemoveFromLeaf` may run at all. There I am replacing the exact `SameWidths` comparison with a check that the leaf's widths are what `ChooseLeafWidths` would choose for a record capacity at least as large as needed. This file only needs to be brought in line with the formatting used everywhere else.

The problem is purely layout. The `LeafDecoder::Start` signature is split over two lines although it fits on one. The byte-by-byte fallback loop in `DecodeTo` is too long for one line. The `LeafPacker` constructor's initializer list overflows, and so does the first line of the triple that `EntryReader` returns. One `memmove` call in `InsertIntoLeaf` also overflows. Two trailing comments in that function, on the `next_dup < next.dup` check and the `k` computation, are misaligned by a space.

I would rather apply the formatter's output as-is than hand-tune these lines or exempt the file. Hand edits drift again, and an exemption would leave the one file with the most intricate arithmetic as the odd one out. The same pass in the tag file and the node tests does the same things: it joins short bodies, splits `case` labels onto their own lines and wraps long hex test strings. Keeping everything consistent means the later diffs show only real changes. Where a constructor's initializer list does not fit, one initializer per line is the formatter's normal choice, and I will leave it that way.

The risk is that a reflow quietly changes meaning, so I check each spot by hand. The decode loop in `DecodeTo` has no braces. Moving its body to the next line keeps it a single statement under the `for`, still inside the `else` branch. The `memmove` call keeps its three arguments in the same order, with only a line break before the length `next_stored - k`. The brace-initialized return in `EntryReader` keeps record, dup and trail in the same positions. The comment alignment only changes spaces after the code.

For tests, this file needs nothing new. The existing node tests compare encoded pages against known bytes, cover narrow widths and stale bytes, and cover binary keys with trailing NULs. They should pass unchanged, and that is the evidence the reflow is inert. What does need a new test is the accompanying tag-level rule. An insert into, and a removal from, a leaf whose widths correspond to a larger record capacity than the current hint should now happen in place rather than forcing a re-encode. A leaf whose widths match no capacity at or above the needed count should still take the re-encoding path.